When a node can't start because another process holds its port, the refusal suggests "kill <pid>". If that holder is a stopped process (Ctrl-Z or a debugger), a plain kill does nothing until it is resumed. The user should be told the holder is stopped and how to actually end it.

StartFailure builds the refusal text. When the port's owner pid is known, it says "stop it first (kill <pid>)", then appends "or choose another port=" and returns. A process in the stopped state keeps its port, and a SIGTERM sent to it stays pending until it continues. So following that advice leaves the user waiting for nothing. I want to append a note when the holder is stopped: name the pid, and point to kill -CONT to let it go on, or kill -9.

To find the state I read /proc/<pid>/stat only when pid is nonzero, into a small buffer. The command name in parentheses may itself contain spaces or ')', so I search for the last ')' and take the character two places after it. That character is the state field. 'T' (stopped) and 't' (tracing stop) both count. If the file is missing or too short, I add nothing, so other systems and processes that have already ended are unaffected. The end-to-end test with a stopped node should assert the exact sentence next to the existing "stop it first (kill …)" check.